When a window is resized by dragging a size grip, its top-level window never hears about the drag the way it does when the frame border is dragged. Dialogs that react to sizing, such as ones that toggle their class redraw bits during the drag, miss grip drags. Grip sizing should notify the window like frame sizing does.

In the mouse-move handling of ScrollBarProc, the grip works out the new width and height from the drag. It clamps them to the WM_GETMINMAXINFO track sizes and calls SetWindowPos on the top-level window with SWP_NOMOVE. The frame-drag path in TrackMoveSize is also gaining a WM_SIZING send, so grip drags would be the one path that skips it. Handlers like a dynamic layout's redraw-bit toggling would then never run for the grip.

I'll build a screen RECT anchored at sc->startRect's left and top, with the clamped size. I'll send WM_SIZING with WMSZ_BOTTOMRIGHT, because the grip always drags that corner. Then I'll size the window from whatever RECT comes back, so a handler can still adjust it. Since the window is positioned with SWP_NOMOVE, only the returned width and height take effect. That matches a corner drag. The WMSZ constants and the message id need defining in the headers. A test should drag the grip on a dialog and check that WM_SIZING arrives with WMSZ_BOTTOMRIGHT.